The two pages that are never shown, the radio route page and the VPN page, sit as hidden tabs at the end of the main window's tab bar. This breaks the bar's scrolling, so the later tabs can no longer be reached. These pages must leave the tab bar while their tables are still loaded and saved, and their captions must still be available and follow language changes.

Some smaller gaps are wanted in the same pass. Column widths the user sets should persist across runs. The function page needs a restore-defaults button. The prefix grid needs a delete entry in its context menu.

Today the constructor adds every page as a tab and then calls setTabVisible(false) for RadioRoutePage and VpnPage. Because those two pages sit at the end of the enum, they are the last tabs. Hidden tabs at the end of a QTabWidget break its scroll buttons, and the user cannot reach the last visible tabs. The pages still have to exist, because their grids load and save tables and tests look up their views. I also cannot rely on tabText anymore to carry their captions.

My plan is to park the never-shown pages in a hidden QStackedWidget, m_hiddenPages, parented to the tab widget, so that only the shown pages go into the tab bar. I'm adding FirstHiddenPage as an alias of RadioRoutePage in the Page enum, so that newPage can decide by index whether a page goes in as a tab or into the stack. Since a hidden page has no tab text, I need a pageCaption(Page) accessor that returns the tab text or the stored title, plus a private setPageCaption. Language switches will call setPageCaption instead of setTabText, which would otherwise be a silent no-op on a page that is not a tab. I could keep the tabs and reorder them, but any hidden tab stays fragile, so removing them from the bar is cleaner. The pages still need a parent so they are destroyed correctly, and the stack provides that.

Alongside this, the window gets a QSettings on window.ini, held in m_settings, which is handed to the grid views so they remember user column widths. I'm also adding m_funRestore, wired to Button16Click on the function table, and a showAllPorts command to lift the port filter.

The test should pin down four things. indexOf for both hidden pages returns -1. The tab count equals FirstHiddenPage. pageCaption yields str(855) and "VPN". The caption still matches after setLanguage(1).